The audio controller carries every flag and all nine manual-reset events in its own public members. The device and file threads take the whole controller as their only argument just to reach that shared state. That couples the threads and queues to the full controller. The flags and events should live in one object of their own, so the threads and queues can work with only what they actually share. The controller keeps its public operations.

At present the controller declares recording, playing, fileBusy, failed, startPending, fileOperation, abandoned and the nine events directly as public members. It also exposes markRecording, markPlaying and stopFileThread for the engines. The threads get the controller pointer and reach everything through it. I am moving those flags and events into a separate state object that the controller owns as a member named state. Threads then receive that state plus their queue. The member must be declared before the queues, because the queue constructors signal its events. Registered moves into the queues area as well. I expose an isIdle query on the controller rather than keep the per-field thread hooks there.

This file is the start/stop cycle test. It reads and sets the controller's fields directly, so every access becomes controller->state.x: the idle assertion after stopAll, setting recordFileReadyEvent to skip the start-up wait, and polling playing during playback. The logic stays exactly the same. The cycle should still pin down that after each stopAll nothing is recording, playing or pending, and that exactly one stopped notification arrives. The other test fixtures need the same renaming.